The cloud windows (KX5, PDF, Memo) are tied to the main browser window. They include its header, read its tool-bar panel and buttons, reach into its closing flag and connection info, and call its button-enabling and delayed-refresh methods. Each kind also keeps a global pointer to itself. Because of this they cannot be built, placed or tested without the whole main form. I want the windows to depend only on what they actually need from their host, so that main-form internals stop leaking into them and the windows can stand on their own.

Right now TCloudWindow takes a TMainForm* owner. It stores it as FOwner and uses it as the Qt parent. After that it reaches into the main form in many places. Place() asks the subclass for OwnButton(), which returns a field such as FOwner->btn7KX3FilePDF. It then maps that button and FOwner->pnNavControl to global coordinates to find the button's right edge and the bar's top and bottom. HoldForTransfer and DeleteSelectedCloudFile call FOwner->MainButtonEnable. HandleTransferJobUpdate calls FOwner->ArmDelayedRefresh. The busy-wait stop test and WaitForLocalFile poll FOwner->FClosing. The login reads &FOwner->AmazonConnectionInfo1. Toasts are parented to FOwner. The KX5 window goes furthest: on open it loads a URL into FOwner->Chromium1 and enables the PDF and Memo buttons itself.

The underlying problem is that the windows know the main form's layout and member names. I'll replace the owner pointer with a TCloudHost& reference plus a plain QWidget* parent. The host interface carries only what the windows use: SetMainButtonsEnabled, ArmDelayedRefresh, Closing(), ConnectionInfo(), OpenDrawing(key, name), and an Anchor(kind). The anchor returns a small TCloudAnchor with Valid, Screen, ButtonTopRight, BarTop and BarBottom, so Place() only does arithmetic on values the host hands over. The per-kind OwnButton() overrides go away, because the host already knows which button belongs to which kind. A TCloudTool object implements the host. It owns the three windows lazily, wires the buttons, and holds the delayed-refresh control. The global frmDataOpen* pointers can then go too, since the tool keeps guarded pointers.

I considered keeping TMainForm and adding accessor methods. That would still pull in the main form header and keep the windows untestable in isolation. Handing a QWidget* to the windows so they could compute geometry themselves was another option, but that would leak which widgets make up the bar. The anchor struct keeps that detail on the host side.

Edge cases. If the host cannot produce an anchor, Place() returns early, as it did when OwnButton() was null. If the anchor has no screen, Place() falls back to the primary screen. CloudWindowLeft and CloudWindowTop keep receiving the same kind of values: button right x, window size, and the available area's left/right or top/bottom. The right and bottom are still left+width and top+height. HandleTransferJobUpdate runs on the job thread, so the host's ArmDelayedRefresh must stay thread-tolerant. TCloudTool forwards it to the refresh control, which posts work to the UI thread. ConnectionInfo() must return an lvalue, because its address is taken for TCloudConnection. Toasts now use parentWidget(), so the parent passed in should be the main window for them to land in the same place.

Other code has to follow. The KX5, PDF and Memo constructors take (TCloudHost&, QWidget*) and drop their OwnButton overrides. KX5's open action becomes FHost.OpenDrawing, and the host takes over loading the viewer URL and enabling the other buttons. The main form probably needs to build a TCloudTool with its buttons and window and stop creating these windows directly. Any remaining uses of the globals need a look.

A test should use a fake host that records calls and returns a chosen anchor. With that I can check the following. Place() moves the window according to the anchor's button edge and bar bounds, and does nothing when Valid is false. HoldForTransfer disables and then re-enables the main buttons. A finished, successful job arms the refresh once, and a failed job does not. Closing() stops WaitForLocalFile.